The command-line print cannot produce the pages for a destination that prints through the system printer. Only the window can draw that PDF. The command line should write the same PDF as the window, and it must work on a machine with no display.

Today `runPrint` calls `printReport` with the folder, tag, hotel, choices and the default PDF path, and nothing more. The page layout for a system print lives in the Qt side (`ReportPdf`), which the shared core must not depend on. So `printReport` now takes a `PdfRenderer`, the same way the bench passes one in. I am giving the command line an owner for that renderer, `PdfOutput`. It starts Qt only the first time a PDF is actually needed, and on the offscreen platform. I could instead build a `QGuiApplication` up front, as the bench does, but then every command would pay for Qt, including raw prints that never draw a page. In a build with `PRESENZE_GUI` off, the renderer fails with a message instead of linking Qt.

The renderer is only valid while `pdf` lives. So I create `pdf` right before the call, in the same scope, so that it outlives `printReport`. The handling of `outcome.status` after the call stays as it is. The other callers of `printReport` probably need the new argument as well, and that still needs a look. A test should pin down three things. First, a system-printer destination run from the command line writes the PDF at `defaultPdf` with no display available. Second, a raw destination never starts Qt. Third, a build without the windows reports the failure cleanly instead of crashing.